The vector abstraction layers still carry half-splitting and joining helpers, lowHalf, highHalf and joinHalves, in every backend. Only a dedicated encoder recursion path uses them, and that path is going away in favour of the general per-pass recursion. The backends should shed this unused surface so each carries only what is still called.

In this scalar-array backend, lowHalf and highHalf copy four lanes out of an eight-lane VF into a VH, and joinHalves copies two VH back into a VF. The SSE backend does the same on its lo/hi pair, and the AVX backend uses cast, extract and insert intrinsics. The only caller is probably recurseSplitDouble, the encoder's double recursion. It splits path A lanes (0–3) from path B lanes (4–7) and widens each half into double. With that function being dropped and its Split wording folded into the general recursion comment, these three helpers are dead in every backend. I remove them together so no backend keeps a stray definition or falls out of step with the others.

widenH, storeLow/storeHigh and the other half-width helpers stay, because the general double pass still needs them. Before removing the helpers I want to grep for any remaining call sites in other kernels or tests. Because these are inline functions, a leftover caller would fail at compile time, not at run time, so building every backend configuration is the real check. Beyond that, existing encoder output tests should pass unchanged.